Calculating a percentile curve handles only one level at a time. To get the usual P10, P50 and P90 over the same set of interfaces, a user has to run the calculation three times. Each run is a separate undo step. Each one also gives a curve in the same colour and with a name that can clash with the others. Ticking several levels, or typing one, should produce all the curves together in a single undoable "Calculate P10, P50, P90 of N" step. Each curve should be easy to tell apart by colour and name.

Today `CalculatePercentile` goes through `ComputeResult` and builds a single `PercentileResult`. It collects the live records for the ordered names and takes their means as layers. It then calls `PercentileCurves` with a one-element level list and keeps `curves.front()`. The result is added in one `InStep` labelled "Calculate " plus the result's name. `PercentileCurves` already accepts a vector of levels, so the sampling itself can serve many levels. The single-level limit lives only in the order type and in this function.

I'll introduce a set order that carries a vector of levels alongside the names, name, colour and width. `ComputeResults` will return one result per level, taken from the matching index of `curves`. That way the interfaces are sampled once and every curve comes from the same sample. Calling the old function in a loop would redraw the sample for each level. It would also leave the user with several undo steps, which is exactly the complaint. `CalculatePercentile` becomes a thin wrapper that builds a one-level set order and returns `.front()`. That keeps its behaviour and label the same for existing callers.

Naming and colour need care when there are several levels. With one level, nothing changes: the given name is kept (or `DefaultPercentileName` is used when none is given), and the colour is `order.colour & 0xffffff`. With more than one level, the user's colour would make every curve identical, so each curve takes `PercentileColour(level)` from the interface palette. A given name gets " P" plus the level formatted with `FormatGeneral(level, 15)`. Without a given name, the default name already contains the level. The step label for several levels is "Calculate " followed by a list such as "P10, P50, P90", then " of " and the interface count. All results are computed before `InStep`, so a failure adds nothing. Inside the step, every result is added and the ids are returned in level order.

For edge cases, an empty level list would make `.front()` undefined. I'll therefore throw "P: tick a level or type one" before doing any work. The header comment says levels are already checked to lie strictly between 0 and 100, so I won't check the range again here. The header needs the new order struct and the declaration. This file needs the error, format and palette includes.

Tests should cover several things. The command table should show the label "Calculate P10, P50, P90 of 2" with `ChangeResults`. A named multi-level call should return one id per level, in order, with "NAME P10"-style names and the palette colours rather than the order's colour. A single undo should remove all the curves.